The transmitter has no way to show the station's call sign in the picture it sends. I want the call sign drawn over the outgoing picture, and it should appear over the test ramp as well. Anything that needs to know the exact grey sent for a pixel should get the value with the call sign already laid over it, so that encoded output and checks of a recording agree with what actually goes on air.

Right now writeLine gets a pointer to one TxFrame line and passes each pixel's value to pixelStep. pixelStep returns syncIncrement for the first lineSyncPixels pixels. After that it swaps in the ramp 3*i when testPicture is set, and then scales the value by greyStep and adds blackIncrement. The grey that goes on air is therefore decided partly in writeLine, which reads the frame, and partly in pixelStep, which applies the ramp. No other code can ask what grey a given pixel really carried. The call sign overlay depends on where a pixel sits (line n, pixel i), not on what it holds, so handing over raw values is the wrong interface. I am moving to line and pixel indices. I am adding one public function, sentGrey(n, i), declared in the header so any thread can call it. It looks at callOverlayGrey first and uses that value when it is non-negative. Otherwise it returns the ramp when testPicture is set, and otherwise the TxFrame byte at pixelsPerLine*n + i. The overlay coming first is what puts the call sign over the ramp too.

Sync pixels keep the same behaviour as before. The codec's encode path probably needs a --call option that feeds the overlay. The recording checker can then take an expected frame encoded elsewhere, rather than always building its own ramp frame. Tests should check three things: that sentGrey returns the frame byte when no overlay is set, that it returns the ramp under testPicture, and that the overlay wins over both wherever callOverlayGrey gives a value.